When `k3n write` is given several `--port` options, a radio that fails gets only a bare result line. The single-radio write already explains why a session ended, for example "no answer from the radio". The multi-radio write should give the same reason. When a port itself objected, for example because the device is not present, each failed radio's line should say that too.

Right now the several-radios writer builds each finished line from ResultText(result) plus result.message. That leaves out the failure detail, which WriteOneRadio adds inline from FailureDetail(result.failure), skipping Cancelled. So the two paths word the same failure differently. I'll move that logic into a shared WriteResultMessage next to RunSafeWrite, so the single and multi paths can't drift apart. Even with that, a missing port only says the session failed. The port's own words, like "the device is not present", come through the RunnerStep notices, and SeveralRadiosWrite::RunOne currently throws them away.

So RunOne will collect step.notices into a new notices field on SafeWriteResult. When the outcome isn't Written and there are notices, the line appends the last notice, since that is probably the one that ended the write. Successful writes stay quiet. A test should pass two absent ports, expect exit code 1, and expect "the device is not present" to appear twice in stderr.